The main window class currently inherits from both the instrument and its front panel. The instrument's state and the window's widget plumbing therefore share one namespace. Name clashes need patching, such as the two `setVisible` functions. The constructor also relies on base-class order so the panel exists before the instrument. The window should instead own its design, a front panel over the widgets, and the instrument as separate parts, and the handlers should reach each part explicitly. The generator controls must behave exactly as before: readouts, band switching, the over-limit warning panel, and the capture restart.

Today the generator handlers in this file (`ShowAmplitudeReadout`, `ScrollBar4Change`, `ComboBox7Click`, `ScrollBar5Change`, `ComboBox8Click`) read and write `GeneratorAmplitude`, `GeneratorFrequency`, `NumText` and `AudioIn1` as if they were the window's own members. They call `setText`, `setVisible` and `itemIndex` the same way. That only works because `TForm1` derives privately from `instrument::FrontPanel` and publicly from `instrument::Instrument`. The file also keeps its own `kDisplayLimitHz` of 2500, the frequency above which `Panel14` warns that the screen cannot show the signal.

The inheritance is the root of the trouble. The window exposes the whole instrument publicly. It needs `using QMainWindow::setVisible` to undo the hiding caused by the panel's `setVisible(Control, bool)`. `ui_` can only be assigned in the constructor body, after the instrument has already been handed a panel. I am making the window hold `ui_`, then `panel_` (a widget panel built over `ui_` and the screen), then `instrument_`, in that declaration order. That way each is initialised from the one before it in the member initialiser list. In the handlers, instrument state goes through `instrument_.` and widget calls go through `panel_.`. Using-declarations for `Control`, `NumText40` and `RoundHalfEven` keep the lines readable. I considered keeping the bases and only fixing the clashes, but that leaves the ordering dependency and the leaked interface in place.

The display limit is not really a property of this handler file. It describes the screen, and the instrument side probably needs the same number. I am moving it into the instrument's display header and referring to it as `instrument::kDisplayLimitHz`. Its value must stay 2500, and the comparison stays strictly greater-than.

There are a few edge cases to keep intact. `StartDevice` takes the address of the capture holder, not of the component. So I bind a reference `capture` to `instrument_.AudioIn1` and pass `&capture`, which is the same address as before. The retry-once-on-failure shape stays. A `ScrollBar5` position above the kHz band end matches neither branch. In that case `GeneratorFrequency` keeps its previous value, but `Panel14` is still updated from it and the capture request is still made. The comment notes that the range lists never allow such a position. `ComboBox7Click` still rewrites the amplitude and readout only for items up to `kLastRewrittenAmplitudeItem`. Both combo handlers still return early on an out-of-range item index.

The same restructuring has to reach the rest of the window. The header drops the bases and the `setVisible` using-declaration and gains the member declarations. The constructor builds the three members in order. `FormCreate` addresses the instrument through a reference, and its start constants move to wherever they are now shared. Instrument code that touched per-channel fields like `PeakL`/`LevelR` is being folded into per-channel state alongside this, and other window files that use inherited names will need a look for the same treatment.

A test should pin the observable behaviour through the panel. An amplitude position should produce the expected "mV" text in `Edit13`. A Hz-band position should produce "Hz" text in `Edit14` with the matching large and small change, and a kHz-band position should produce the rounded one-decimal "kHz" text. `Panel14` should be hidden at exactly 2500 Hz and shown just above it. `ComboBox7` items past the rewritten range should leave `GeneratorAmplitude` to the scrollbar's change handler.